Expressions that are long chains of binary operators, such as a sum of thousands of terms, parse in time that grows quadratically with their length. Large generated models become slow to load because of this. Parsing these chains should take time roughly linear in their length. The generated expression text and instruction code must stay byte-for-byte the same, and so must the "parser stack overflow" limit. The comments describing the parser and its stack should also match what the code actually does.

Each reduction of a binary operator in ReduceOne runs `left = EmitBinary(left, ...)`. EmitBinary takes both fragments by const reference and returns a new Fragment built from `a.text + op + b.text` and `a.code + b.code + ...`. For a left-associative chain, every step copies the whole accumulated left text and code into a fresh string. With n operators that is O(n²) bytes copied. I want EmitBinary to take the left fragment by non-const reference and append the operator, the right text, the right code and the instruction line in place. The output stays identical and each step costs only the size of what it adds. Taking `a` by value and moving into it would also work, but appending in place is simpler and makes the linear cost obvious at the call site. Any other callers of EmitBinary still need a look so they match the new void signature.

While I'm here, I'll remove `g_depth`. ParseModel only ever sets it to kSectionEntries, so Push can use that constant directly. The overflow condition stays `kSectionEntries + size >= kMaxParserStack`, with the same message.

The header comment calls the expression parser precedence climbing, but it is shift-reduce on an explicit ExprStack. The stack comment's "200 entries and may double" also doesn't describe anything in this code, so I'll rewrite both comments.

Tests should check that a very long `+` chain gives the same text and code as before and finishes quickly. They should also check that deep nesting still reports "parser stack overflow" at the same point.